Typing into a mask's position or size spin box pushes an undo step and rewrites the document on every value change. Scrolling or typing several digits therefore floods the undo history with intermediate edits. The canvas should still follow each step live. The document and undo stack should change only once the value settles, for example on Return, so that a run of edits undoes as a single step.

Right now, every valueChanged from xSpin or wSpin in the panel goes straight into a Move/Resize command on the undo stack. The test that checks a typed position is undoable sets the value and then expects one step at once. If I fire two values in a row, I expect that gives two steps and two document writes, which is the bug. The fix I want is to split preview from commit. During a run of edits, each change only moves the mask and the canvas. When the value settles, one command records the change from where the run started to where it ended. I'm keeping it to a single command for the whole run. Merging commands through mergeWith could also collapse the steps, but the XML would still be rewritten on every keystroke.

In the tests, I set the value, then check that the mask's x has already moved while the stack count is still 0. Then I press Return with QTest::keyClick and check that there is exactly one step and that undo restores the old value. In the panel's own test, I set two widths in a row. The document must stay byte-identical until Return, and after Return there is one "Move/Resize dig" step. The canvas events should record each preview, giving "size 230 80" and then "size 240 80". The edge cases need a look: losing focus probably has to commit too, and if the value settles back where it started, nothing should be pushed.